The table page shows each entry's size in a short form and writes each time in a machine-readable UTC form, but nothing checks either rule directly. The short size should show whole bytes below 1 KiB, one decimal below 10 of a unit, and move to the next unit when rounding reaches 1024. The time should match Qt's UTC calendar, including before 1970 and on leap days, and give nothing for years the format cannot hold. These are easy places for off-by-one and rounding mistakes, and golden pages alone would hide where a fault lies.

The unit test for page annotations already checks the sizes and spacing that annotations() builds from FileFacts. The table page's helpers, AppendShortSize and AppendIsoTime, sit behind page/pagelayout.h. Their only coverage is through whole golden pages such as the table ones in the folder and tree tests, so a wrong rounding or a wrong day would show up only as a page mismatch. I want table-driven cases in this same test class, which means including page/pagelayout.h next to page/annotations.h.

For the short size, the boundaries are where mistakes hide. 0 and 1023 stay in bytes ("0 字节", "1023 字节"), and 1024 becomes "1.0 KB". 10199 is about 9.96 KiB. It rounds up to ten, so it has to print "10 KB" without a decimal; choosing the format before rounding would produce "10.0". 12345 gives "12 KB" and 3565158 gives "3.4 MB". 1048064 is 1023.5 KiB, which rounds to 1024 and must become "1.0 MB" rather than "1024 KB". The largest qint64 must come out as "8.0 EB" without overflow. The test appends into an empty QString and compares the whole result.

For the time, AppendIsoTime returns whether it wrote anything, so the test checks that flag as well as the text. The cases are the epoch, one second before it (1969-12-31T23:59:59Z, the negative-division trap), the 2000 leap day, an ordinary 2002 time, and the last second of 9999. The two values just outside the four-digit range are 253402300800 and -62135596801. For those, the flag must be false and the output must stay empty, so nothing partial is left behind.

Besides the hand-written strings, I also compare each successful result with QDateTime::fromSecsSinceEpoch in UTC, formatted as yyyy-MM-ddTHH:mm:ssZ. The helper probably does its own calendar arithmetic rather than going through QDateTime. Qt is therefore an independent check, and it would catch an error I had also made in the expected strings. I don't make Qt the only check, because the fixed strings document the intended output on their own.